When the filter writes large output frames, every pixel store goes through the cache hierarchy. For big destinations this pollutes the caches with data that is never read back, and memory bandwidth is spent on reading lines in before they are overwritten. Large destination frames should be written with non-temporal stores, but only where every destination row begins on a vector boundary. Output must stay byte-identical to the reference in every mode, including bottom-up frames, frames with row gaps and unaligned rows.

Right now `storePixels` always calls `O::store` for a full vector. When fewer than `kLanes / 2` pixels remain, it handles the row's tail separately. Every row writer reaches the destination through `storePixels`. `storeYccPixels` calls it twice per vector, and the finishing and test-mode row functions call it directly or through `storeYccPixels`. So streaming only has to be decided in this one place. I want it chosen at compile time, not checked per pixel. For that I add a `kStream` template parameter, defaulting to false, to both `storePixels` and `storeYccPixels`. On the full-vector branch, `if constexpr` picks `O::stream` when it is set. The partial tail keeps its current path, because a streaming store cannot write only part of a vector.

A streaming store needs an aligned address. That is why `kStream` may only be true when every row starts on a vector boundary, and the caller has to guarantee it. A runtime alignment test inside `storePixels` would add a branch in the hot loop. It would also make the precondition implicit. The caller in the other file, `finishYccRow` and `testYccRow`, takes `kStream` as a template argument and forwards it. The frame struct gets a flag that tells the dispatcher to stream. The dispatcher probably sets it from frame size and the alignment of the row start and stride. I still need to check that logic, and that a fence is issued after streamed stores. I also make `storePixels` a `LINTRA_PIECE` so it matches `storeYccPixels`.

The tests should use frames of 4 MiB and more in all four modes, with destinations aligned to 64 bytes, some with gaps and one with a negative stride. They also need a case with 16-byte alignment and an odd width, so that the non-streaming fallback and partial tails are compared against the reference.